When a modal form closes, its owner should become the active window again. Today the owner stays disabled until after the form is hidden, so Windows hands activation elsewhere (under Wine, to the taskbar). The user then has to click back into the owner to keep working.

Win32FormHost::Show disables the owner for a modal showing and remembers that only in a local flag. It enables the owner again after RunModalLoop returns and PopModal runs. The loop ends because the form was hidden or destroyed, so the owner is still disabled when the form disappears. At that moment Windows looks for a window to activate and skips the disabled owner. I'll record the disabled owner in a member and enable it through one helper, EnableOwnerAgain, called at the start of Hide and DestroyWindowOnce, before the window goes away. The helper runs again at the end of Show so every path is covered. It clears the member with std::exchange, so later calls do nothing and the owner is never enabled twice. An owner that was already disabled before the modal showing is never recorded, so we leave it disabled.

The existing test hides the modal from a timer. I'll extend it to first show the owner modeless, so it can take activation at all. Then it should assert that GetActiveWindow returns the owner after Show returns. The checks on owner enablement and TopModal still hold.